Capturing a page in pieces takes two steps today: scroll the view to a row, then capture it. Something can move the page between those two calls, so the caller has to check afterwards that the frame really shows the rows it scrolled to, and the check is easy to get wrong. The capture call should take the row to bring to the top and scroll there itself. The returned picture's scroll position should report the row reached. The browser tests need to follow this new way of calling.

Right now `CaptureView()` takes no argument and captures whatever the view shows. `CaptureInPieces` first calls `browser.ScrollTo(0, y)`, keeps the `y` it returns, captures, and then checks that `view.scrollY` equals that `y`. The scroll and the frame are two separate steps, so the caller has to hold them together. In the WebEngine browser, the sentinel line is placed by a page script. If that same script takes `top` and scrolls there, the scroll and the sentinel go together into the frame being waited for. That removes the gap between the two steps.

I make `CaptureView(int top)` the single entry point. `ScrollTo` stays for callers that only want to scroll; the test still uses it to clamp to 150 and to reset to 0. The capture result's `scrollY` becomes the authority on the row reached. `CaptureInPieces` then computes its offset from `view.scrollY` and no longer compares it against a separate scroll result. The fake browser used by the capture tests scrolls inside `CaptureView` so it behaves the same way. The page script's `sentinel_place` also has to accept the extra argument and scroll before it paints. That part still needs writing and a look.

In this browser test file, every `CaptureView()` call but one becomes `CaptureView(0)`. In `captureFollowsScrollAndSize`, the separate `ScrollTo(0, 100)` plus capture becomes `CaptureView(100)`. The test then checks that `image.scrollY` is 100 and that row 50 of the picture is now blue. This pins down that the capture itself scrolls and reports where it landed. The hidden-view test still expects a `std::runtime_error` from the capture call.